The day-load benchmark only reports wall-clock time. On a shared build machine that figure also counts other processes' work, so it gives a poor measure of the load itself. When a run reads fewer documents than it wrote, the benchmark exits with status 1 and says nothing. Any message the load would have shown in a dialog is lost, and so is the state the load stopped in. The benchmark should also report the processor time the process itself spent on each run. A failing run should print on stderr why it failed.

Today main writes a day file, takes the peak RSS, times DayLoad::LoadFile with a QElapsedTimer, and prints documents read, documents new, seconds, documents per second and peak RSS before and after. If result.read differs from the requested count it returns 1. Nothing explains the failure. When the load hits a problem it probably reports it through the application's dialog layer, which in a headless benchmark either does nothing useful or is not installed at all. The cause is then invisible.

I want a second time figure that other processes cannot inflate. The file already uses getrusage for PeakKilobytes, so a small helper summing ru_utime and ru_stime for RUSAGE_SELF is the natural fit. Taking it before and after the load and subtracting gives processor seconds for that run only. I keep the wall time too, since the two together show how much the machine's load distorted a run. The documents-per-second figure stays based on wall time so it stays comparable with earlier output. Microseconds must be converted by dividing by 1e6. I sum the user and system microsecond fields before dividing; that sum can exceed a second, which is fine once converted to double.

For the failure reason I install a Dialogs implementation at the start of main, before any load runs. It prints caption and text of every Message to stderr and answers Cancel, so the load takes its refusing path and does not wait for input. Input returns no value. The file pickers and ShowErrorList return empty or Cancel. Printing is preferable to silently swallowing messages, because the whole point is to see why the load stopped. On mismatch I also print result.state as an integer before returning 1. The state enum's values still need a look to interpret the number, but the number alone separates a refused file from a partial one.

Separately, DayLoad now counts records before its walk and skips blank fields when copying. That is exactly the kind of change these timings should measure. A check worth running is that a normal run prints both wall and processor seconds with the processor figure positive. A deliberately broken input should print the dialog text and the state on stderr and still exit 1.